Reading a large Netscape-style bookmark file spends too long on ordinary link lines. Each "<DT><A ...>name</A>" line is scanned several times: once for the attributes, again for the line's end, and again for the closing "</A>". Any link that follows a "<DD>" description also misses the fast reading path entirely. I want each such line read in close to one pass, including after a description. The output must stay the same, with descriptions still attached to the right entries.

Today ReadLinkLine gives up at once whenever describing_ is set, so every link after a "<DD>" goes to the slow path. Even on the fast path the bytes are scanned several times. FindQuoteInLine scans each attribute value. ParsePlainLinkAhead then runs FirstLineEnd to cut the name at its line end. Last, ReadLinkLine runs FindIgnoringCase over that name for "</A>" and trims what follows it. I want one search that stops at a given byte or a line end (LF, CR, zero). I will put it inline in this header because it runs for every value and usually hits within the first 16 bytes. It gets the same SSE2 loop as FindQuoteInLine and a plain byte loop after it, and it returns end rather than null when nothing is found.

ParsePlain then calls it with '"' and must also reject quote == end. ParsePlainLinkAhead stops cutting the name and lets it run to the end of body, and its comment must say so. ReadLinkLine finds the name's "</A>" and the line's end in one walk, looking only for '<' or a line end. After a case-insensitive match it skips space, tab, \v and \f and requires a line-end byte next. A "</A>" past the line end, trailing text, or a line not yet whole all fail that check and fall back to ReadLine. When describing_ is set, the "<DT>" must end the description before parsing, as ReadLine does. The test should pin down that a link after a description ends it without taking it, and that a plain text line after it does not become one.